The shared table of number forms now has a "blank" kind: a token made only of blanks, Unicode spaces or invisible characters, which reads as nothing at all. The units test over every form treats a blank exponent as a refused value. It should treat it as missing, the same as text, so that the base is not decoded.

In the units test, EveryFormOfAnExponentReadByTheOneRule loops over vkrtest::numberForms() with the cache set to 0. For each form it either accepts the value or checks Err(). When reads is Reads::text, the message is only the "Unit base not decoded for domain" line. Every other result expects a refusal first, quoting f.shown() at domain 2 from './VKR.units'. A blank form is never refused this way. The reader skips it, so the exponent is simply absent, and no refusal with a quoted token should appear.

I'll extend the condition so that Reads::blank takes the same branch as text. I'll also update the comment to say a blank means the exponent is missing. The other suites make the same split: DescriptorFile, the fluid table and the oil file also treat blank like a missing value. The test should pin down that a blank gives exactly the undecoded message and nothing before it.